Each search empties the callsign check dialog's status bar before anything else, and the bar is repainted every time, even when the text it would show is exactly what it already shows. This redraws the bar for nothing on every lookup. The status bar should be told about its text only when that text actually changes, while still showing the same worked/confirmed summary or staying empty as it does now.

Today `SetStatusText` sends `SB_SETTEXTA` whenever `statusBar_` is set, with no check of what the bar already holds. `StatusText()` reads the text back from the control with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA` into a sized buffer, then trims it at the first null. I could compare against `StatusText()` before sending, but that costs two more messages and a buffer on every call just to avoid one. It is simpler to keep a `std::string statusText_` member holding what the bar shows, and to send only when the new text differs. With that copy in hand, the read-back `StatusText()` has no purpose, so I drop it from the class. Whatever still calls it, probably tests, needs a look and has to move to another way of checking.

The cached text must follow the bar itself. `OnInitDialog` resets `statusBar_` to null, so it also has to clear `statusText_`. Otherwise a recreated bar might never receive text equal to the stale copy. When there is no bar, I return before touching the copy, so the first text set once a bar exists still gets through. Because the copy starts empty, an initial empty text is not sent; I am assuming the new bar starts blank, which I should confirm. A test should pin down three things: setting the same text twice sends one message, a different text sends again, and text is sent afresh after re-initialisation.